The recorder's handler files each keep their own copy of the same form control names and shared strings. The record button 按钮1, the stop button 按钮3, the display timer 时钟1, the status label, the delete label 标签8, the "准备就绪....." ready text, and the take counter's "config" section and key are each spelled out in several places. Nothing keeps these copies in step, so renaming a control on the form can silently break one handler. The same role name also means different controls in different files. I want one agreed spelling for each shared name, with behaviour left exactly as it is.

The recording handlers keep a private list of QStringLiteral constants that address form controls by their Chinese names. kRecordButton is 按钮1, kStopButton is 按钮3, kPlayButton is 按钮4, kStopPlayButton is 按钮5 and kFolderButton is 按钮6. kDisplayTimer is 时钟1 and kStatusLabel is 透明标签2, and kReadyStatus holds "准备就绪.....". The monitoring handlers define their own kStopButton for 按钮3, kDisplayTimer for 时钟1 and kDeleteLabel for 标签8. They also define kCounterSection and kCounterKey, both "config", which the take counter code defines again as kSection and kKey. The panel handlers repeat kDeleteLabel and kDisplayTimer.

The root problem is that the same control is named in several translation units and nothing checks that the copies agree. There is also a sharper trap. In the panel file, kStopButton is 按钮停止 and kRecordButton is 按钮录音, while in the recording file those same identifiers mean 按钮3 and 按钮1. A role-based name therefore says nothing reliable about which control it points at, and copying a line between files would quietly address the wrong button.

I will add one header, app/ControlNames.h, with a control namespace that holds every name used by more than one file. That covers the buttons the recording handlers drive, 时钟1, the status label, 标签8, the ready text, and the counter section and key. I am naming the controls after their form names, kButton1, kButton3, kTimer1, kLabel8, and not after roles like "stop". The roles already clash across files, and the form name is the one thing that cannot be misread. Names used in only one place stay local, except the recording handlers' 按钮4, 按钮5 and 按钮6. Those are kSizeTimer, kSecondsTimer, the two 标签录音状态 labels, the captions, and the other status messages. So do the panel's own 按钮录音 and 按钮停止 constants, because those are really different controls. Moving everything would only make the shared header noisy. I could instead fold the constants into RecorderWindow or the Form wrapper. But these are plain strings about the form layout, and a standalone header is the lightest thing each handler can include.

The values must not change by even a character, because the form looks controls up by exact name. The recording, monitoring and take counter code must also keep reading and writing the counter under section "config", key "config". The monitoring restart reads that counter through fixedCounterFile, while TakeCounter uses takeCounterFile. Only the section and key strings become shared, and the two file paths stay as they are. Every call site keeps its exact state sequence. In enableAfterStop, for example, 按钮4, 按钮1, 按钮6 and 按钮5 are enabled and 按钮3 is disabled, in that order. After a stop, the status label still shows the ready text on success and the save-failed text otherwise.

Every file that has these constants needs the same treatment: the recording handlers, the monitoring handlers, the panel handlers and TakeCounter. Each one includes the header and drops its local duplicates. Each constant goes into the header as a single namespace-scope definition. That way there is one place to edit, and the shared names can no longer drift apart. I still need to check whether any other file outside these four spells out 按钮1, 按钮3, 时钟1, 标签8 or "config" by hand, and whether it also belongs on the shared list.

For tests, I would pin the exact string values of the shared names against the form definition, so that a rename fails loudly. I would also check the button enable and disable states after a start and after a stop. A further test should confirm that a saved take number round-trips through writeTakeCounter and readTakeCounter under the unchanged section and key.